Calls into a PKCS#11 library that was loaded without locking are serialised per library, but the lock has no notion of fairness. A thread that drops the lock and at once asks for it again, as a signing loop does, can keep winning it while other threads wait indefinitely. We need waiting callers to be served strictly in the order they asked, across every module object sharing a library. This should be provable in a test with the mock module, which also needs a way to make a call linger inside the module.

Each PKCS11Module today holds a std::shared_ptr<std::mutex> called callMutex_, obtained through callMutexOf from the static libraryCallMutexes_ map. This makes every module over the same loaded library share one mutex. lockCalls hands back a std::unique_lock<std::mutex>, and PKCS11SlotCall keeps one as calls_. The destructor, loadPKCS11Library and refresh take the same mutex with lock_guard. std::mutex guarantees no ordering, so a thread that unlocks and relocks in a tight loop usually gets it back before a sleeping waiter wakes. That is the starvation described above.

I want a CallLock type that meets the BasicLockable shape (lock, unlock), so unique_lock<CallLock> and lock_guard<CallLock> keep working unchanged at every call site. Internally it gives out tickets and serves them in order. The retyping is mechanical: the member becomes callLock_, the map becomes libraryCallLocks_, the factory becomes callLockOf, and PKCS11SlotCall's include and member type follow. I could instead try to make callers back off around the mutex, but a ticket lock puts the ordering in one place and covers the destructor and refresh too.

CallLock has its own internal wait mutex, so the lock-order comment has to say where it sits. That mutex is held only inside CallLock's lock and unlock, never across a module call, so it nests under nothing else.

The test needs to know that a caller is already queued before it starts the next one. So CallLock exposes getCallerCount, meaning holders plus waiters, and the module exposes getCallLock so the test can poll it. On the mock side, mock_set_call_delay makes a function sleep inside the module in one-millisecond slices, releasing the state lock between slices so control calls still answer. A sleep ends early when its delay changes, and mock_reset clears all delays. The test delays C_GenerateRandom and starts four callers one by one, each waiting until the caller count reaches n; the first caller generates three times. It then lifts the delay and checks that the logged lengths read 1 2 3 4 1 1, with no overlap.